The raw HTTP response parser needs explicit, tested behaviour for line endings in the head. Many old or minimal servers end head lines with a bare LF, and those replies should be accepted with their body intact. A lone CR inside a header line should be rejected with a clear error, not misread.

TestDownload::rawAnswer_data already feeds raw byte streams through the download path. It covers a reply closed inside the head ("回答不完整"), a missing status line ("状态行"), a status line with no reason phrase, and a header line with no colon ("头部行"). Every case so far uses CRLF, so I don't know what the parser does with a bare LF, or with a CR that has no LF after it. I need to check how the head is split into lines. If it splits only on CRLF, a bare-LF head probably runs into the body. A stray CR probably stays inside a header value, so a line like "X: a\rContent-Length: 5" could smuggle a second header.

My plan is to split head lines on LF, drop one trailing CR if present, and treat any other CR in a line as an error whose message contains "单独的 CR". I prefer this to normalising CR into LF because that would quietly accept the ambiguous input. I'll add two rows next to the existing status-line cases. The first uses an HTTP/1.0 head with only LF endings and must yield "hello" with no error. The second puts a CR in the middle of a header and must yield no body and an error containing that message.